The program does not track whether the open table and player register still match their files on disk. It cannot tell the user that changes are unsaved, and New Table does nothing yet. Every open and save should keep that state correct.

Right now this module reaches the data layer directly. openTable wraps data::OpenTableFile. openDocument sets ws.playerFile itself and then calls data::LoadPlayerFile. saveDocument calls data::WriteTableFile. None of these paths passes through a place that could record "the workspace now matches its files", so an unsaved-state note in the main window would drift after any open or save. Adding bookkeeping at each call site would scatter it. Instead I'm moving table open, player load and table write into a file-freshness unit, so every read and write updates the state in one place.

This header stops declaring openTable and includes the new header, so existing callers probably still find it. openDocument keeps its 0/-1 contract by comparing against 0, since the new functions may return other codes. I need to check that the register path still remembers the player file, now that the explicit assignment moves behind loadPlayers. It should probably do so even when the read fails, as before. saveDocument keeps its guard: no file path or no rows means nothing is written.

Tests should pin down four things. Opening a table or register leaves the workspace reported as saved. A successful save clears the unsaved state. A table with no rows is not written. A failed register read still returns -1 and shows the "not read" message.